Deleting records frees them at once. Another window can hold a pointer into the list, for example a graph from a different document, and it may redraw from that pointer before it is told the record is gone. That leaves it reading freed memory. A caller that deletes records needs a way to take them out of the list and keep them alive until every window has been notified.

The owning-pointer list template only offers RemoveAt. It checks IsValidIndex and erases, so the unique_ptr is destroyed on the spot and the record's memory goes with it. CGlazeList, CMaterialArray and the named-list access layer all remove records this way. A window still holding a raw pointer into one of these lists can therefore redraw from freed memory before its notice arrives. One fix would be to delay or reorder the notifications. It is simpler and more local to give callers ownership: move the unique_ptr out of its slot, erase the slot, and return the pointer. RemoveAt becomes a call to Take that throws the result away, so it still ignores an out-of-range index.

For an invalid index the new method returns null and leaves the list untouched. The wrappers change with it. CMaterialArray gets TakeAt, which still clears m_indexValid. CGlazeList forwards to Take. CGlazesDoc::TakeGlazes walks the rows in reverse so the earlier indices stay valid, and the generic document gets TakeRecord, returning shared_ptr<void>. A test should check three things: the taken record keeps its address, the list shrinks by one with its order kept, and an out-of-range index returns null without changing anything.